The overlay command handlers check every parsed argument and every overlay step with the same long line: test the value, then return fail with its error. That pattern is repeated across this file and much of the codebase. It is noisy, easy to copy wrong, and hides the few places where a message gains context on its way up. We want a single short form for "pass this failure on unchanged", used here and elsewhere. Command replies and error texts must stay exactly the same. Separately, the dock chrome header now lives under the overlay part of desktop_events, so this file must include it from its new path.

Today each handler in this file repeats one shape. It reads an argument with bool_arg, text_arg, index_arg, optional_u32_arg or optional_bool_arg, then writes `if (!x) return fail(x.error());`. stamp_arg does this three times in a row for input, local and seq. answer does it for a Status. Two handlers, hide_settings_command and refocus_overlay_command, declare a scoped Status inside the if just so they can test it and return its error. None of these sites adds anything to the message. Each one only forwards the failure.

The result header is gaining RETURN_IF_FAILED(expr). Its documented meaning is: if expr, which can be a Result, a Status or a variable holding one, holds an error, the enclosing function returns fail of that error, and otherwise execution goes on. Its comment says expr is evaluated once, and that any check which adds context to the message should stay written out. Every site in this file is a plain forward, so all of them can use it. I still need to confirm that the macro body actually expands to that check. It must not just name itself again, because a self-reference would not expand and these call sites would fail to build.

The evaluated-once property matters for the two scoped-Status sites. I can pass hide_settings(*context.shell) and context.seams.refocus_overlay() to the macro directly instead of binding them first. That is only correct if the call runs exactly once. A second call to hide_settings would hide the window twice. A second call to the refocus seam would refocus twice. Return types also matter. In stamp_arg, fail yields an unexpected string that converts into Result<std::optional<ModeStamp>> just as it did before. In CommandReply functions it converts the same way.

Some lines elsewhere look similar but should stay as they are. For example, `if (Status shown = shell.show(*label); !shown) return shown;` returns the Status itself rather than calling fail. Those are not what this macro is for. Checks like `if (!begun) return null_reply();` in isolate_overlay_screen_command turn a failure into a null reply on purpose, so they must not change. The behaviour after the hide also stays the same: hide_settings_command still kicks the event tap and waits for it only after hide_settings succeeds.

The include also has to follow the move. chrome/dock_chrome.h now lives at desktop_events/overlay/dock_chrome.h. The other files that include it, and the ones that include overlay_chrome.h and overlay_trigger.h, are switching to the new paths along with it. A leftover old path anywhere would stop the build, so I should search for any remaining references to the chrome/ directory.

Tests should pin down that the error texts reach callers unchanged. A missing or mistyped "active" argument should give the same reply as before. A bad stamp field should fail report_mode_command with that field's message. A failing hide_settings should return its error and leave the event tap untouched. A refocus seam that returns an error should have that error come back, and a seam that counts its calls should be called exactly once per command.